Today the main window's own generated UI holds every loan input directly: the name, price, down, APR, length, payment and balloon boxes, the combos, the note, the date, the interest-only box and the six "=" buttons. Reading and writing the loan fields, the input limits and the Enter-moves-on behaviour are all tangled into the window code. I want the loan entry area to be a self-contained form. It should own its widgets, hand back and accept the loan fields, and apply its own field widths. The window should just use it, with unchanged behaviour and tab order.

Right now the engine glue in this file reads everything straight off the window's generated UI. withEngine calls readLoanFields(*ui_, additional_) before the work and writeLoanFields(result, *ui_, …) afterwards. The write works from a copy of fields_, because each write fires change handlers that read the fields again. updateLoanAmount, onDownTypeChanged, onInterestOnlyClicked and onAdditionalClicked all reach widgets like ui_->txtPrice, ui_->cboDown, ui_->chkIntOnly and ui_->cmdLengthCalc directly. Meanwhile setUpFields in the window builds the TypingFilters from the catalogue widths by hand. The loan inputs don't belong to anything smaller than the whole window, so they can't be reasoned about, laid out or reused as a unit.

I'm moving them into a LoanForm widget with its own .ui. It owns the inputs and the solve buttons, emits solveRequested for each "=" button, and forwards the interest-only and additional clicks. It exposes loanFields(additional) and setLoanFields(result, setter) in place of the free read/write helpers. withEngine and onAdditionalClicked switch to ui_->loanForm->loanFields(additional_), and the write goes through setLoanFields with the same setAdditional callback, still from a copy. The places that poke single widgets in the engine glue, in saveFieldValues, dateText and connectSignals get a formUi() accessor that returns the form's Ui::LoanForm. That makes the change a mechanical rename from ui_-> to formUi() rather than a rewrite of every handler. I'd rather not add a getter per field on the form yet, since that would double the churn for no behaviour gain. Each file that touches formUi() needs ui_loan_form.h included. The old main_fields header gives way to app/loan_form.h.

Some things need care. The setText in the form only writes when the text actually differs, which keeps the change handlers from re-firing needlessly. updateLoanAmount keeps that same guard for txtPrin. Tab order is the subtle part. The fields now live inside a child widget, so the window has to chain from the form's last tab stop into lstAll and the buttons. The form keeps its own internal order. I should check that the .ui tab order matches the old sequence, and that cmdLengthCalc's visibility toggle still hides the right button.

Tests should pin several things. A solve round-trip through withEngine must leave the same field values as before. Changing down type should convert once and enter Edit mode. Toggling interest-only should hide and show the length "=" button. Accepting the additional-inputs dialog should write back the edited values. Field widths from the catalogue should still cap input lengths. Enter should still move price to down and so on down to the additional button.